The filter engine keeps its own hand-written table of which bytes the URL parser changes (percent-encodes) in the path, query and fragment. That copy is separate from the parser's percent-encode sets and can silently drift from them whenever a set is adjusted. I want the filter engine's table to be derived from the parser's own set definitions, at compile time, so the two always agree. This needs `in_encode_set` to be usable in constant expressions. Encoding output and lookup speed in the URL code must stay the same.

Right now the encoding source builds a 256-entry table, one bit per `EncodeSet`, in an anonymous namespace. It uses `make_set_table` and `bit()`, and `in_encode_set` is an out-of-line function that reads that table. Because the function is not constexpr and the table is private to this translation unit, the filter engine cannot call it when building its own `kTailBytes` at compile time. So `kTailBytes` repeats the byte lists by hand: controls and non-ASCII everywhere, `"<>` everywhere, `^{}\` for the path, backtick for path and fragment, apostrophe for the query.

I could instead export a runtime-initialised table, or keep the duplicate and add a test comparing them. Either way the filter table would stay a second source of truth or lose its constexpr build. The simpler fix is to move the table into the header as an `inline constexpr` array built by an immediately-invoked lambda. The per-set bit helper moves there too, and `in_encode_set` becomes a constexpr inline function over the table. `percent_encode_append` then uses the header's table and bit helper in place of its private ones, with the same mask test and the same sixteen-byte skipping for the common sets. The header gains `<array>` and `<initializer_list>`.

On the filter side, the derived table has to reproduce the old one exactly. The Path set contains `?` and `#`, which end the path rather than being changed in it, so they are excluded. `#` is also excluded from the special-query bits. Backslash is not in the Path set but the old table marks it as changed in the path (special schemes treat it as a slash), so it needs an explicit case. Space needs no special case: the old `c < 0x21` bound covered it, and space sits in the Path, SpecialQuery and Fragment sets.

Tests should check that `in_encode_set` compiles in a `static_assert`. They should check that `kTailBytes` equals the old hand-written values for all 256 bytes, with backslash, apostrophe, backtick, `?`, `#` and space as the interesting cases. They should also confirm that `percent_encode_append` output is unchanged for each set.